The message-box test checks the owner's WM_ACTIVATE sequence with four lines: a size assertion plus two indexed LOWORD comparisons. That is wordy, and a failure only reports a count or one index, not the whole sequence. The check should be one comparison that prints the full received sequence when it fails.

Right now the test takes ReceivedOf(owner, WM_ACTIVATE) and asserts there are exactly two messages. It then checks that the first wParam's LOWORD is WA_INACTIVE and the second's is WA_ACTIVE. If the count is wrong, the ASSERT stops the test with only the two sizes, so I can't see which activations actually arrived. I want to compare the whole sequence against {WA_INACTIVE, WA_ACTIVE} as a std::vector<WPARAM>, so gtest prints both vectors on a mismatch. The wave player test teardown is also being tightened to loop over its held flags, so this is part of the same tidy-up across tests.

There is a catch. The old check masked with LOWORD, but comparing raw WPARAMs means the high word must be zero. For WM_ACTIVATE the high word carries the minimized state. So I need to confirm that WParamsOf, whether it exists or gets added to the fixture helpers, yields values that hold up under this comparison. It should probably mask to the low word, or the owner is simply never minimized here. The test still pins the same thing: one deactivation followed by one reactivation, in that order.